Posting a long run of counted documents gets slower and slower, roughly quadratically in the number of documents. The claim step appears to be the cause. Instead of reading the staged documents once and finding each matching row by its key, the query plan scans the table's unposted rows and re-reads every staged document for each one. The claim should scale linearly with the run. A test should hold the plan in that shape for the tables that claim this way.

claimAll stages each counted document's key and first guard value into a staged_rows virtual table. It then runs a single UPDATE … FROM staged_rows(:documents) c. The WHERE clause joins on the key and also requires Posted = 0, DeletedAt IS NULL and UpdateNo IS c.c1, and the statement returns the keys that were taken. The problem is the plan SQLite picks. bestIndex in the virtual table currently reports estimatedCost = 1 and no row estimate, so the staged rows look almost free. Any index on Posted or DeletedAt then looks attractive. The planner can make the table the outer loop over its unposted rows and rescan c for each of them, which is quadratic.

I need to fix both sides. In bestIndex I will report a large estimatedRows and estimatedCost, so the virtual table is read once as the outer loop. In the SQL I will prefix the Posted, DeletedAt and UpdateNo terms with unary +, so they cannot drive an index. That leaves the key equality as the only way into the table. Either fix alone feels fragile, because the costs could still tip the planner and some table could have an index on Posted. The + does not change what the filters mean, since they are still applied to each row.

To test the plan, I am moving the SQL into a public claimAllSql(). A test can then run EXPLAIN QUERY PLAN on it for IAdjust, ARPmt, ARInv and APCheq. It should expect exactly two steps: a SCAN of c as a virtual table, then a SEARCH on the table.